Some red lines still come out wider than the error report can show. It cuts entries at 80 columns after "[nnn] " ("$[nnn] " in the batch summary). A pump or fan flow off its curve range, or a radiator that cannot be sized, can lose its tail, and a radiator failure does not count as a failed check in the verdict. Every such entry should appear whole and be counted as a failure.

Today riga_utenza is the only place that fits a line to the report. It builds prefisso + nome_utenza(u) + resto and returns it if utf8_lunghezza is at most 73. Otherwise it collapses each run of blanks to one and tries again. As a last resort it returns the collapsed prefix and user followed by `breve`. The width and spazi_singoli are private to this file, so the radiator message and the pump and fan range lines written elsewhere probably cannot use them. That is why those lines can run past 73.

I will move the width, spazi_singoli and the three-step fit into the shared messages header as inline functions. The fit becomes a function that takes the full line and the short wording, and riga_utenza turns into one call to it. Its behaviour stays the same: the fallback still collapses only the prefix and user and appends `breve` without checking its length. I prefer this to copying the logic into each caller. The header needs cstddef, and I should check that utf8_lunghezza is declared before use there. The tests should compare against the shared constant instead of the literal 73. They should also cover the radiator entry counted as a failed check and fitting the report, and range lines with the widest zone and step prefixes.